In table-row parsing, the run that copies plain text scans for the next row markup character (backslash, pipe or semicolon) using an inline string literal inside the loop. That is hard to read. The check should be clear and named, and parsing results must stay exactly the same.

Today parseTableRows handles markup characters one at a time. Any other character starts a run that reaches up to the next character that means something. It finds that end by building a QStringView over the literal of backslash, pipe and semicolon and asking whether it contains each character. This works, but it hides the meaning in a literal where the escaped backslash is easy to misread. It also puts a view construction and a search into the innermost loop. I will add a small helper in the anonymous namespace that compares the QChar against the three characters directly. The scan loop then reads as intent. The set of characters does not change.

The edge cases stay as they are. The scan still starts at i + 1 and stops at text.size(), and i is still set to end - 1, so a run at the end of the text or just before a markup character is cut the same way. The other markup branches above probably test these same characters one by one. I should check that they agree with the helper. A test should feed rows mixing backslash escapes, pipes, semicolons and long plain runs, including text that ends in plain characters. It should confirm that the parsed cells are unchanged.